Today the shared state is one flat bag of fields. The lxp2.par site settings, the zone table the main window shows, and what the tick carries from one tick to the next all sit side by side. As a result, Program has to copy the site record field by field into the state and back. Nothing in the state says who owns what, so it is hard to tell which code may write the tick's memory or the loaded table. I want the state grouped by owner and purpose, with no change in behaviour. The year-long real-world and database-mode checks in this test file must keep passing against the regrouped state.

At present SharedState holds the lxp2.par fields directly: latitude and longitude, zoneOffset, inDstWindow, hemisphere, outsideDstWindow, siteHalfHour, autoDst, and siteRecord. It also holds the table fields (zoneTable, zoneOffsets, zoneClasses, tableNumber, zoneTableLoaded) and the tick's counters and calendar (dayShift, tickStage, hourCorrection and so on) as flat members. Program keeps two helpers, PutSiteSettings and SiteSettingsOf, that copy a SiteSettings into those flat fields and back, one field at a time. That duplication is where drift creeps in. siteHalfHour versus halfHourMinutes is already a naming mismatch.

I am grouping the state into three members: site for the lxp2.par record, table for the shown zone table, and tick for the tick's memory. Each gets a comment saying who writes it. Reading the site file then becomes a plain assignment, s_.site = ReadSiteSettings(...), and both copy helpers go away. I considered keeping the flat fields and only adding comments, or adding accessor functions. Neither makes ownership visible at the use site, and neither removes the copying. Nesting whole structs does both, and every access names its group.

The edge case to watch is defaults. The old flat zoneOffset defaulted to 1, but the SiteSettings member defaults to 0. startUp sets s_.site.zoneOffset = 1 explicitly, so the start-up path should still see 1. Any code that relies on the default without going through startUp still needs a look. The spare record fields must still round-trip from read to write. Because the record now lives inside site, it travels with the rest of the site settings rather than as a separate copy. Fields such as ruleSummer, dateSymbol1 and dateSymbol2 stay at the top level of SharedState, so accesses to them in the tests do not change.

Every reader has to move to the new paths: the tick, the parameters dialog, the save paths, and the tests. In this file the real-world test reads s.site.inDstWindow when working out the home's summer-hour error, and s.tick.dayShift for the second date. It reads s.table.zoneClasses and s.table.zoneTable for each row's class and name. The database-mode test reads p.state().tick.dayShift and p.state().table.zoneTable. The tick unit tests' SetUp and setRow write the grouped fields in the same way.

Since this is a pure regrouping, the existing expectations are the pin. Across the year, the real-world run should report UT and row discrepancies only as "explained" and never as "unexplained". The database-mode run should show rows, UT and date markers matching the zone database over two years. The tick tests should still show the southern synchronisation settling inDstWindow, outsideDstWindow and hourCorrection to 1, 0 and -1, with two lxp2.par writes. Any difference in those outcomes would mean a field was wired to the wrong group.